The panel simulator needs tests proving that what a user gets out of the box actually works.

The sample panels it starts with should read back into a fresh, empty project with no complaints at all. That should hold on a first run and again after a restart from the state file it wrote.

Its `--help` should list every option and every fault kind. Every `--fault` example in it should be one the program accepts.

A mistyped option should exit with code 2 and point the user at `panelsim --help`.

Today none of this is checked, so stale sample data or a drifting help text would go unnoticed.

The program tests today start the simulator, open its pseudo-terminal and check simple behaviour, such as a single panel echoing and handing out what it was sent. Nothing drives a real read of the sample panels through the same upload path the application uses. Nothing checks the help text against the option parser or the fault list. The upload side is getting stricter. It now leaves out a base sounder whose host address is empty and reports a line saying so, and it clears cause-and-effect references when loops disappear. So sample data that once read silently could now produce lines. I want a test that fails the moment that happens.

I'll write a helper that opens the device with `QtSerialPort`, wraps it in a `PanelLink` on a `SteadyClock`, and builds `PanelCommands`. The commands point at a new, empty `testing::ReadBackProject`, with a fresh `ErrorList`. It then runs `PanelUpload::UploadNode(address)`. It returns "failed" first if the project was not created, the upload returned false, or the node cannot be found by address afterwards. After that come whatever error lines were collected. An empty vector then means a clean read, and a failure message shows exactly which lines appeared. I reuse the application's upload classes rather than scripting raw commands, because the point is that real reads succeed.

In the test I read panels 1 and 5 over the pseudo-terminal and leave panel 2 out. Its protocol asks every loop address one by one, which is probably too slow over a serial line, so I'll note that it is covered in process. Then I stop the program and start a second one with the same `--state` file and `--baud 115200`. On that second run I ask `GetPanelSettings(1)` and compare its first 15 characters with "Read Panel 1   ". That proves the state file brought the same panels back without repeating the full read.

For help, I launch the executable with `--help` and expect exit code 0. Every option form must appear in the standard output:
- "--state FILE", "--baud N", "--modem", "--fault FAULT", "--boot-monitor IMAGE" and "--single-panel VERSION"
- the fault parameters cmd=N, addr=N, frame=N, times=N, ms=N and len=N

Every fault kind name from `sim::FaultKindName` must appear with two spaces before it and one after, as a list entry would. I walk the `sim::FaultKind` values from 0 up to `ForeignAddress`. That assumes `ForeignAddress` is the last kind, so a new kind added after it would need this bound updated. I assert each name is non-empty, so a gap in the enumeration shows.

The examples are where drift hurts users most. I'll scan every "--fault " occurrence and take the word up to the next space or newline. I skip those starting with "FAULT", which are the usage line and the option's own line. Every remaining word must pass `sim::ParseFault`, and I require at least three examples so the check cannot pass vacuously.

Finally, an unknown option such as `--speed` should exit with 2, and standard error should contain "panelsim --help". The test file needs includes for `PanelUpload`, `VNetNode`, `VNetwork`, `ReadBackSite` and `SimFaults`. If the sample state or help text turns out not to match, the fix belongs in the simulator rather than in these expectations.